The benchmark fixture currently builds its sample character and item files by running the quorvane-data command-line tool's argument parser in-process. That makes the benchmark link against the data tool and Qt only to produce two small binary files. It also means every field has to be formatted as a string and parsed back. Failures come back as tool error text rather than anything precise. The fixture should write the same character and item files directly, with the same values as before, and without depending on the data command or Qt. The benchmark should then build and run with fewer dependencies.

Right now BenchData's constructor makes a temporary root with "characters" and "items" folders. It then calls RunTool twice. Each call prepends "quorvane-data" to a QStringList, hands it to data::RunDataCommand with ostringstreams to capture output, and throws std::runtime_error if the exit code is nonzero. The character comes from a long list of flags: level 600, class 0, stat1a and stat1b 5200, stat2a and stat2b 3100, stat7 98000, and the position from kCharacterX and kCharacterY. The items come from kItemRecords (16) "--item" strings. Each string joins kind 1 + record % 5, index record, 10 + record, 200 + record and 1 + record with commas. So the only purpose of this detour is serialising two files, yet it pulls in QStringList, QString::number and the whole data command.

I would rather use the sample-file builders in sample_files.h that the tests already rely on. I fill a testing::TestCharacter with designated initialisers and a vector of testing::TestItem. Then CharacterFile and ItemFile produce the bytes, and a small local WriteFile puts them on disk. WriteFile opens an std::ofstream with binary and trunc, writes the buffer, and throws "cannot write" plus the path if the stream has failed. The result keeps the existing error-by-exception behaviour without the string round-trip. Keeping the values identical matters, because otherwise benchmark numbers would shift for reasons unrelated to the code under test.

The item fields need narrowing casts. The first two become std::uint8_t and word1, word2 and count become std::int16_t, which is probably how the item file lays them out. With 16 records the largest value is 215, so every value fits. The file name under both folders stays kCharacterName, as before. The includes change with the code: fstream and vector come in, QStringList, sstream and data_command.h go out. The build rules probably still need a look so the benchmark target links the test-support library instead of the data command and Qt.

A check should load the generated files through whatever reader the server uses. It should confirm the character's level, class, stats and position, and the 16 item records with their kind, index, words and count. Ideally it also compares the bytes against what the data tool produced for the same inputs, so the two paths cannot drift apart.